In the busbar rating window, the bar drawing puts some of its labels partly outside the picture. The "Thickness" label and the "Length" label can run past the drawing's edges at its normal size, where they get clipped. Every label and dimension line should stay fully inside the drawing at the window's own size and at a larger one, so the picture reads cleanly.

drawBusbar scales its geometry from the width and height it is given. The front face starts at 12% of the width and is 40% wide, and the depth offset is another 40%. The "Length" text goes at lx + dx/2 + 6 with nothing capping it. Near the right edge of the 219-pixel drawing it can run past w. "Thickness" is centred under the tick at fx − 8, and with fx that small it gets clamped at zero. I will move the bar right and make it narrower (start at 28%, face and depth at 34%). That leaves room to put "Thickness" to the left of its dimension, vertically centred on it. "Length" gets clamped so its left edge is at most w − textWidth − 2, and moves down a little toward the bar. A clamp holds at any width, whereas only shifting the coordinates would depend on font metrics.

The test I need is in this bar-rating test suite. It draws onto a RecordingCanvas at 219×180 (the real Image1 size) and at 300×240. It checks that the texts are exactly "Width", "Thickness" and "Length". For every text and lineTo it checks that the start point is at or past 0, that the right edge (text width included) is at most the width, and that y is at or past 0 and below the height.